Pictures with a black colour key are made transparent by a second pass over every decoded pixel after decoding. The decoder should apply a chosen transparent colour itself while decoding, so callers get keyed pixels directly without the extra per-pixel work.

Right now DecodeDib always produces opaque ARGB. DecodePicture then walks the whole argb vector, turning kOpaqueBlack into 0 and OR-ing 0xFF000000 into everything else. The OR is redundant because the decoder's output is already opaque. For indexed images the walk is wasted work: the key could be applied once to the colour table, which has at most 256 entries, and not to every pixel. So I'll give DecodeDib an optional transparent colour, with 0 meaning none. Since 0 is not an opaque colour, comparing against it never matches anything, and existing callers keep the same behaviour. Palette keys the table and the black fill used past a short table, so out-of-range indices follow the key too. True-colour rows have no table, so they compare each pixel.

The header comment needs to stop promising opaque pixels. DecodePicture drops its loop and passes kOpaqueBlack. The test should cover 4, 8, 24 and 32 bits. It should show black from the table, an index past the table, and true-colour black all becoming 0. It should also show that red and near-black 0x000001 stay opaque.